When the database server accepts a connection but never answers, opening a session blocks the main thread indefinitely. Caller look-ups run on every call event, so the window freezes again at each call. Every connection attempt should give up by itself within a few seconds. After a host fails, opening that same host again should fail at once with the same error for a short while, then be attempted normally. A different host should still be tried immediately. Window sessions and the MySQL component should both behave this way, and tests should pin it down.

Today `MysqlSession::Open` calls `mysql_init`, sets the utf8mb4 charset and calls `mysql_real_connect` with port 0. It sets no connect, read or write limit. If the connect fails, it records `lastErrno_` and `lastError_` and closes the handle. A peer that completes the TCP handshake and then stays silent therefore blocks until the client library decides otherwise, and that happens on the main thread. Nothing remembers the failure either, so the next call event pays the whole wait again.

My fix has two parts. First, process-wide time limits of a few seconds for connect, read and write, applied through `mysql_options` on every handle before it connects. Tests can shorten them to one second. I also add a process-wide port, so a test can point connections at its own silent peer while 0 keeps the library default. Second, each session gets a small throttle keyed on the host that last failed. It stores the tick of the failure and the errno and error text. `Open` consults it before `mysql_init`; while the host is refused, it returns false and replays the stored error. I use the platform tick clock through `TicksSince` so tests can drive time with `DrivenClock`, and so a wrapped tick count still compares correctly. Moving connects onto a worker thread would also keep the UI responsive, but it is far more invasive. It also still leaves every call event trying a dead server.

The edge cases follow from the comparison. A retry is allowed once at least `kRetryInterval` ticks have passed, so one tick short is refused and exactly the interval is allowed. The throttle remembers only one host, so a different host goes straight to a real attempt. A success clears the failure state. The replayed errno must match the original: for a peer that accepts and stays silent, I expect `kMysqlServerLost`. An unreachable address on the default port should give 2002.

`TMysqlComponent::Connect` probably opens its own handle, so it needs a look. It should get the same limits, port and throttle; otherwise the component test cannot pass. In this test file I need includes for the component header, the silent-server helper and the sync header that provides `DrivenClock`.

For tests, a `SilentDatabase` fixture starts a peer that accepts and never answers. It saves the current limits, sets them to one second, and points the port at the peer, then restores both in TearDown. One test checks that the default limits are between 1 and 10 seconds. Another opens a session and checks that the peer accepted once and that the errno is "server lost". Next, one tick short of the interval, it checks that nothing new was accepted and the same error came back. At the full interval, a second accept must happen. Finally, another host must be tried at once. A third test checks the same accept counts through the component's `Connect`, which returns -1 throughout.